The fuzz target that drives the whole tool end to end checks line endings, read-back, output-over-input and that the result equals the modelled join. It never checks that the number of worker threads has no effect on what gets written. The join and the output writer can run in parallel, so an ordering or chunk-boundary bug that shows up only with several threads, or only when rows are flushed in small pieces, would go unnoticed. The harness should show that output is byte-identical whether the tool runs on one thread or several, and however finely the rows are chunked.

Today LLVMFuzzerTestOneInput writes the old output, runs the tool once from the input to the output, and checks that the status is 0 or 1. It then checks that the output ends with the model's result block, checks the output-over-input case through check_output_over_input, and, when writes_back_unchanged holds, runs the tool a second time on its own output. None of these runs controls the thread count, so whatever default applies is the only configuration ever tried. That means a difference between serial and parallel execution can never fail a check.

I want the first run pinned to one thread, so that it serves as the reference output, and every later run pinned to three. Scoping a guard object, ThreadsAsked, around each run_tool call keeps this local. The first run needs its own block so the single-thread setting ends before anything else happens. That is why `first` turns into a default-constructed ToolRun that gets assigned inside the block. In check_output_over_input and before the second run, a guard for three threads that lives until the end of the scope is enough.

Running the whole tool at three threads only compares chunking at whatever sizes the tool picks. So I also want to call the writer directly with small, fuzzer-chosen chunk sizes. The last input byte modulo 64, plus one, gives a chunk size from 1 to 64 bytes, and an empty input gives 1. For that call I build a PreparedChain from the plan and memory, but only when plan.joins_anything(), and otherwise pass nullptr so that only the tables are written. I then compare output_in_chunks(store, chain, 3, chunk_bytes, scratch()) with the single-thread output byte for byte. This needs the join execution header and std::optional. The helper and the guard probably live in the fuzz support code and still need adding or checking there.

This comparison has to sit after the status-1 early return, because only a successful run has a meaningful output to match. It also has to come before the read-back gate, so that it runs even when reads_back is false. The header comment should state the new property. Its failure message should say that the small-chunk, three-thread output is the same.